The map control's state (project, drag coordinates, selection, view, panels, back buffer) sits in public F-prefixed fields. Tests and window code poke at them directly. I want that state reached through accessors on the map object, so the fields' layout can change without breaking every caller.

Today this test file, the layer round-trip test, reaches straight into the map engine. It pushes layers onto p.map.FProject.Layers. It sets p.map.FPressX and FPressY before calling DragTransformSelection. It clears the selection by assigning to p.map.FSelection. The map class is being reworked so that project, drag state and selection are reached through accessors: Project(), Drag() (with PressX/PressY/MoveX/MoveY/Drawing), Selection(), View(), Panels(), BackBuffer() and NewObject(). Once that happens, the old names no longer compile here, so this file has to follow.

Because Project(), Drag() and Selection() evidently hand back mutable references, the test keeps the same mutations with the same values. Pushing a layer, setting the press point and resetting the selection all work as before. I don't need copy-modify-set helpers here. Those are only needed where the view state is read as a value, as in panView, which calls SetCentre. The assertions themselves should stay unchanged. The layer's object count and SaveLayer success still pin down that leftovers, heights and measures survive the open, drag, vertex insert and save. Other tests and window code that touch these fields need the same treatment.